The main viewer window is missing several behaviours the preferences promise. It does not keep its panel proportions when resized or when a splitter is dragged. Several preference toggles do nothing: Lanczos resampling, the "activate on load" option and the "root folder" option. The list font is not applied. The window cannot be minimised to the system tray, restored from it, or closed from it. I want these working, and where the desktop offers no tray the program should fall back cleanly.

Today the viewer class overrides eventFilter, closeEvent and resizeEvent. It has no handlers for layout ratios, for these preference checkboxes, or for a tray. Its pictures are painted by hand at 16 or 20 pixels. I'm adding public slots to the header: FormResize, Separation_droiteMoved, Splitter1Moved, LanczosClick, chk_act_chargmt, chk_rep_rac, TrayRestore, Rduire1Click, Agrandire1Click and Fermer1Click. I'm also adding a TrayIcon member and a popup_tray menu, and forward-declaring QSystemTrayIcon so the header stays light.

The header gets a changeEvent override so a window-state change to minimised can hide the window into the tray. That should only happen when cache_dans_tray() says the preference is on and a tray exists. TrayIcon stays null where QSystemTrayIcon isn't available, so every tray slot must check it first. build_tray runs from the constructor after build_list_commands. lire_police_listes reads the saved list font, probably using the charset helpers now included. The window icon now comes from the SVG resources.

Tests should check three things:
- Minimising with no tray leaves a normal minimised window.
- TrayRestore brings the window back with its previous geometry.
- Resizing keeps the splitter ratios.